Reading the promotion calendar over a long range, such as a whole year, is slower than it should be. The reader fetches every column used to tell single-item rows apart even when the schema already marks those rows, and it gathers products in a hash before comparing bills. I want the calendar read to take what the site's schema allows into account, so it reads only what it needs and does less work per bill. The calendar must come out the same as before. The benchmark must keep timing the real calendar path and its statements so the gain can be measured.

Right now the benchmark's main calls readSchemaStatus once and keeps only its itemRowColumn flag as `mark`. It then passes that bool to readPromotionCalendar for the quarter and the year, inside the median timings, and in the drawYear lambda. The helper calendarStatements re-runs the calendar's own statements: calendarBillsSelect to find the first and last bill, then calendarRowsSelect(first, last, mark) through readAll. Its purpose is to count what readPromotionCalendar itself executes, so it has to stay in step with the reader.

I'm changing the reader so it decides its row query from the schema status as a whole, not from one bool. calendarRowsSelect will take a SchemaStatus. When rows are marked, it selects only the dates-and-state columns, since a marked row needs nothing more. The reorder of kItemColumns puts those four first for exactly that reason. Passing the struct rather than adding more bools means later schema facts can reach the query without another signature change. It also keeps every caller handing over what readSchemaStatus returns, not picking fields out of it.

In this file I'll hold the whole status as `schema` and pass it to every readPromotionCalendar call and to calendarStatements. calendarStatements then passes it on to calendarRowsSelect. If the helper kept the bool while the reader used the struct, the "statements" figure would stop measuring what the calendar really runs. I'll keep `mark` as schema.itemRowColumn, because other code in main probably still uses it, likely the timeline side. That needs a check when I edit.

The other callers follow the same pattern. The calendar command passes readSchemaStatus(*connection) straight through. The chart tests currently pass a literal true. They should instead read the status from the fixture database once in initTestCase and use it. That way the tests follow whatever the fixture's schema actually is, rather than assuming marked rows. The inner rewrite also replaces QHash<QString, Product> with a vector that is sorted and deduplicated by number, with the first-read entry kept via stable_sort and unique. Shared products are then counted by walking two sorted lists, so the `has` lookup and sharedProducts must agree with the old hash behaviour.

Tests should pin down that the calendar's bills, item counts and shared-product results match between a marked and an unmarked schema over the same data. They should also check that duplicate product numbers within a bill resolve to the one read first. Finally, a product only counts as shared when both entries are running, have valid dates and overlap.